Stored settings and secrets are addressed by loose strings. The Vantry code goes through a small set of per-service helper functions, and other places, such as the login token and token type in the Vantry tests, write raw literals. Nothing ties a key to its value type or says whether it lives in preferences or in the secret store, so a typo or a wrong store fails silently. I want one shared, typed catalog of preference and secret keys that services and tests both use. The names already stored on disk must stay the same.

Today the Vantry service test reads and writes its state through `vantry_keys::authToken()`, `expiredAt()`, `expireDuration()`, `modelList()`, `selectedModelId()` and `publicKey()`. Each returns a QString that goes into `Preferences::string`, `Preferences::setValue`, `Preferences::contains`, or into the `SecretStore` calls. Beside these, `initTestCase` and `cleanupTestCase` use bare literals, `"token"` for the login secret and `"token_type"` for a preference. So the same kind of thing is named in two unrelated ways. The auth token and the public key are both just strings, and nothing tells you that one belongs in the secret store and the other in preferences.

The cause is that a key carries no type. It is a QString, so any store accepts it and any value type can be read back through it. I will move every use to typed key objects in the shared catalog: `prefs::vantry*` and `prefs::tokenType` for preferences, and `secrets::vantryAuthToken` and `secrets::token` for secrets. Preference access becomes `Preferences::get` and `Preferences::set` over `PreferenceKey<QString>`, and `SecretStore` takes the secret key objects directly. I could simply add `token()` and `tokenType()` helpers to `vantry_keys`, but that keeps the problem, because the next service would grow its own helper namespace. A single typed catalog also makes a secret key passed to `Preferences` a compile error rather than a silent miss.

A few spots need care. One test asserts that the auth token never leaks into preferences, which means asking `Preferences::contains` about a secret key's name. With typed keys that must be written explicitly as `secrets::vantryAuthToken.key()`, and I think that is a good thing. The loop in `clearConfigRemovesEverything` now iterates over `PreferenceKey<QString>` values. `QVERIFY2` wants a C string for its message, so I use `key.name` there instead of `qPrintable(key)`. That test also checks `Preferences::contains(QStringLiteral("unrelated"))`, so the plain-string overload of `contains` has to stay available for ad-hoc keys.

Stored data must not move. The test already checks that the raw settings file contains `vantry_expired_at` and does not contain `vantry_auth_token`. Those assertions stay as they are and pin the on-disk names the catalog has to reproduce. Likewise `"token"` and `"token_type"` have to map to the same stored names the login flow already uses, or the service will stop finding the login token. I still need to check the catalog entries against those strings.

Beyond this test, `VantryService` (`saveModelConfig`, `shouldRefreshToken`, `clearConfig`) needs the same switch. So do `loadStoredModelDefinitions` and `applyGavrinModelConfig` in the Gavrin provider code, and the Gavrin model config test's `storeModels`, `storeUsableConfig` and setup. Each drops its include of `vantry_keys.h`. Once nothing includes that header it can probably go, but I should search for other users first. The selection and expiry behaviour does not change: trimming the previous selection, removing the selected id when the offer is empty, and keeping the stored config when a refresh is refused all behave as before.

The existing tests already pin most of what matters, namely that values round-trip through the new accessors and that the stored names are unchanged. Alongside the raw-file assertions, the checks I want to keep are the one that `clearConfig` removes every Vantry preference while leaving `unrelated` in place, and the one that the auth token is never found in preferences under its secret name. Together they confirm that the typed keys reach the same storage slots as before.